When a framed list, combo box or tree view is registered with a frame controller whose frame colour, colour and frame visibility are already set, the control should take all of those settings at once. Settings made after registration should keep reaching it.

The frame controller already pushes changes to the framed list, combo and tree it holds, and existing tests show those changes reach them until they leave or are destroyed. What I am unsure of is the moment a control joins. Registration with AddControl should bring it in line with the controller. It should not leave it with its own defaults until the next setter call happens to touch each property. A form that sets up the controller first and adds controls later would otherwise show mismatched frames. Making the caller re-set every property after each AddControl is fragile, so the controller itself should hand over its full state when a control registers.

I want the test to work through the common TQsFrameControllerLink interface, using a dynamic_cast, so one loop covers all three control kinds. The test sets frame colour, colour and frame visibility before any control exists. It then registers each control and checks that its Framing() reports all three values. Since applying state on registration must not cut the link for later updates, it also changes the frame colour afterwards and checks that the tree sees it.